Loading a compressed movie is slower than it should be. Today the whole zlib body is inflated in 64 KiB chunks through a growing buffer, even though the header nearly always states the decompressed size correctly. When that stated size is believable, the body should be inflated straight into a buffer of that size in a single pass. Streams that are cut short, too long or corrupt must still behave exactly as they do now.

Right now inflateZlibBody reserves at most the smallest of sizeHint, maxBytes and kMaxUpfrontReserve. It then drives zlib chunk by chunk (kChunk), so every large movie pays for repeated growth and extra calls. The header's claimed size is almost always true. That lets me resize out.bytes to sizeHint and hand it to inflateWholeBuffer, the helper the bitmap inflater in inflateBounded also starts using. If that call returns a produced size, I trim the buffer to it and return. Anything else clears the buffer and falls through to the existing zlib loop unchanged, so a truncated stream still keeps what it held and a corrupt one still reports why it stops.

I avoid trusting the claim unconditionally, because a hostile header could make me allocate huge buffers. So the fast path runs only when sizeHint is nonzero and no larger than maxBytes, a new kMaxWholeBuffer cap of 128 MiB, and maxInflatedSize(stream.size()). The last bound probably rejects claims no compressed input of that length could really produce. A false claim then costs at most 128 MiB briefly. The edge cases are a hint of zero, a hint above the cap, and a stream that inflates to more or less than the hint. All of these must land on the chunked path. Tests should confirm that truncated and overlong bodies give the same bytes and errors as before.